Parsing documents made of many small elements is slower than it should be because of fixed per-node costs: end tags, attribute bookkeeping, and node construction. Parsing should get cheaper per node while producing exactly the same trees and the same errors.

Every element's end tag goes through IXmlNameTable::GetName on its name id just to compare the name. Since an element always has a name, I can dereference the id directly. That only holds if TXmlNameId really resolves to the interned string, so I need to confirm it for the element path. attrIndex_ is cleared on every ReadAttributes call, and clear() on that container wipes every bucket whether used or not. Most tags carry no attributes, so I skip the clear when it is already empty. The same hot path also gets two companion edits elsewhere. The TXmlNode constructor becomes an inline, always-inlined definition so the node kinds know their virtual base layout. TXmlStoreArray::Assign copies item by item, because attribute counts are tiny.

For tests, I want to pin down that matching and mismatched end tags behave as before, including names that run to the buffer's end. Duplicate attribute detection must still work on an element that follows one with attributes and on one that follows an element without any. Attribute order and values must survive Assign.